When a taxon name is mistyped in the input field, Enter does nothing at all. There is no hint and no suggestion, so a small typo like "Achilea milefolium" looks like a missing species. Two other cases also fail silently. Anything after the fourth dot of a line (Name.Status.Bemerkung.Anzahl) is thrown away, and a taxon already in the grid is just not added. A typo should instead offer the nearest names from the list to pick from. A line that would lose text, or a duplicate, should stay in the field with a short visible reason under it, so nothing is lost without notice.

Today `parseTaxonInput` splits a line into name, status, comment and count and keeps only four parts. Whatever comes after the fourth dot simply disappears. `TaxonIndex::find` matches the typed words as case-sensitive prefixes of each entry's first three words. When that finds nothing, `Edit1KeyPress` returns, and when `addTaxon` meets a name already in the grid it returns as well. In none of these cases does the user learn why. The lookup code needs two things from me: a way to report what the line would lose, and a tolerant search for when `find` comes up empty.

For the lost text I take `line.section(u'.', 4)` and treat it as nothing when it is only blanks. That way a trailing dot after four parts, as in "que rob.2.ca.20.", still goes through. Keeping the raw rest, leading blank included, lets the form quote exactly what would be dropped.

For the near search, plain whole-word edit distance is the obvious choice, but it does not fit how people type here. They abbreviate, as in "ach mil", and `find` already works by prefix. So I compare each typed word with the starts of the entry's word whose length is within `limit` of the typed length. I use the restricted Damerau–Levenshtein distance so that a swapped pair of letters counts as one edit. One dynamic-programming pass of typed against `word.first(longest)` yields the distance to every start at once in its last row, and I take the minimum over the allowed lengths. `editDistance` shares that routine and bails out early when the lengths differ by more than the limit. The search runs this once per entry word, so I keep the three rows as `thread_local` vectors instead of allocating each time. The returned reference is only valid until the next call, which both callers respect. Case is folded with `asciiLower`, because the input is normalised to a capital first letter while the entry words may differ.

The tolerance depends on the length of each typed word. `nearWordLimit` allows 1 edit for up to five letters and 2 above that. Short abbreviations would otherwise match half the list. An entry qualifies only if every typed word is within its own limit and the entry actually has a word in that position. An entry with fewer words than were typed is skipped. The result is ranked by the sum of the per-word distances, and `std::stable_sort` keeps the list order among equal sums. It is capped at `limit`, default 12. An empty query or a limit of 0 or less returns nothing.

Around this, the header declares the new functions, and the form gains a hint label under the input that clears whenever the text changes. `Edit1KeyPress` refuses a line with lost text, beeping and explaining why. It opens the selection dialog with the near names when a plain Enter finds nothing. `addTaxon` now returns whether it added anything, so a duplicate can be reported.

The tests should cover several cases. "Achilea milefolium.2.am Weg.3" must offer "Achillea millefolium" first and not "Abies alba". Enter in the dialog adds it with status, comment and count, while Esc leaves the grid and the line untouched. "Pinus sylvestris" must open no dialog and show no message. A fifth part must keep the line and show the exact hint text, and the label must sit above the grid. A trailing dot must still add the row. Typing a taxon that is already present must leave the line in place.